When the settings file cannot be written, the red status always says to check the folder's write permission. That is misleading when the name is taken by a folder, FIFO or link. The message should give the actual reason and tell the user what to do next.

On a failed write, Hand_over does an lstat of the name and unlinks it only if it is a regular file or a link. Folders and FIFOs are the user's and stay. It then always reports "check the folder's write permission, then press START". That is wrong whenever something that is not a plain file holds the name, because permission is not what blocked the write. The utility layer already records a reason for this case ("not a regular file (kind)"), so I can show it through GetUtilLastErrorText instead of guessing.

I keep the lstat result and use it to choose the message before the unlink. An existing entry that is not regular gets the recorded reason plus a next step. A link is cleared, so the user is told to press START again. A folder or FIFO stays, so the user is told to move it aside. A regular file, or a missing name, keeps the permission message. The message is longer now, so the buffer grows from 160 to 320.

Tests should pin down three cases. A folder or FIFO keeps its entry and gets the reason. A link is removed and gets the "press START again" wording. A regular file that cannot be written still gets the permission text.